When a stream target is connected or stored, an address, user name or password longer than its field (255, 31 and 31 characters) is quietly truncated and saved. A shortened password is a different password, so the link fails later for no visible reason. The remote-control client already rejects these lengths. The module should reject them the same way, and the caller should be told.

Today the stored() helper passes each text through cut(). That function first trims the text to kAddressMax, kUserMax or kPasswordMax and then stops it at the first NUL. Connect and SetTarget both hand over whatever they receive, so an oversized password gets saved in shortened form. SetTarget returns void, which leaves a caller no means of learning the value was changed. I will split the logic: one helper keeps only the NUL handling, and a separate length check runs at entry. Connect will return kConnectLinkFailed when a text does not fit, using the same path as a missing connection, and will not set inUse_. SetTarget will return an int32_t, giving -1 with nothing stored and 0 on success. The limits compare against the size of each string_view, which includes any bytes after an embedded NUL. That is strict, but it is simple and matches the maximum values written in the header.

In the header I need to update the comment on the limit constants, the comment on Connect's result, and the signature of SetTarget. Callers that ignored the void return are probably unaffected, but they should still be checked. Tests should cover texts of exactly the maximum length being accepted, a text one character longer being refused with the stored target left unchanged, and both return codes.